Every press of the calculate button spends more time than it needs to on reading the same few field texts. Each time an amount is asked of a field, the text is parsed again. A field that was already tested when the user left it is read a second time at the start of the next run. Texts that begin with a letter, as in the words for no amount, still have their blanks stripped out and are scanned for a number. Runs should do this work once per text and per run, and every shown result must stay exactly as it is today.

Right now `TextReadings` keeps only the text and its `short_decimal` look. Each call to `leading_amount` or `strict_amount` repeats `exact_amount_of` on the decimal. When that fails, it falls back to the general path. For `leading_amount`, that path is `leading_number_text`, which copies the text into `compact` whenever it holds a blank. `Calculator` also clears its readings at the very start of `cmd_calc_Click`. So a text that was read while its field was being left is thrown away and read again when the run starts.

My plan is to work out the amount once, in an out-of-line constructor, and hold it in `amount_`. It gets the exact amount when there is a short decimal, or a zero `Money` when the text starts with a letter. `leading_amount` returns that cached value and calls the general path only when the value is missing. `strict_amount` may use the cached value only when `decimal_` is set. Otherwise letter-led text would wrongly pass as a strict zero, when it has to keep failing `is_number` and giving nothing. `leading_number_text` returns empty on a leading letter, so `leading_number` gives 0.0 for such text. That probably matches what the blank-stripped scan gave before, but it needs a check. A decimal with more than four places still leaves `amount_` empty and goes through `amount_of` as before. `is_number` becomes a member that trusts `decimal_` first.

On the `Calculator` side, `readings_of` moves into the header. Readings are forgotten after each run instead of before it, so the texts must not change between the test and the run. Tests should pin down several cases: letter-led text gives a zero leading amount and no strict amount, a decimal with five places is still rounded through the general path, and results are identical when a field is tested and then calculated. It should also be confirmed that a margin shown through `show_cents` still matches `two_decimal_text_of`.